The code base is wrapped and laid out inconsistently. Some declarations break early, and others overrun what seems to be a roughly 100-column limit. Include groups are out of alphabetical order, and trailing comment columns are misaligned. This makes review diffs noisy. I want the whole tree, this kill-scanning source included, brought to one uniform, formatter-conforming style, with no change in behaviour.

In this file, the scanHits helper and the two findkill overloads break their parameter lists after `int involved`. That leaves `PlayerTable& players` on the next line even though it would fit on the first line within the column limit the rest of the tree uses. Other files fail the same style in the opposite way. The RoundEnds constructor and a NameHash operator run past the limit. Includes such as log_file.h and ctime sit out of order, and comment columns in the log view drift. The cause is probably that code was hand-wrapped before the project settled on one formatter configuration.

The fix is a mechanical reformat and nothing else. I pack each parameter list greedily up to the limit, and I leave every signature, default argument and body untouched. The default `Progress* progress = nullptr` in the header must stay exactly as it is. The header declarations must still match the definitions here token for token, apart from the default argument, which only the header carries. The tree should build cleanly, and the existing tests should pass without edits. A good check is that the formatter reports no changes afterwards, so a style check in CI can hold this state.